When every box on a page is a single character, which happens when letter-spaced vertical text is boxed one character at a time, the page is never treated as being laid out in columns. Reading order then comes out row by row, so a spaced vertical column is read across instead of down. Pages made only of single-character boxes should be recognised as columnar whenever the characters stack into columns rather than spreading across rows.

Right now `InColumns` counts tall boxes with `IsTallBox` and wide boxes with `IsWideBox`, and it says "columns" only when at least one box is tall and tall boxes outnumber wide ones. A single-character box is probably neither tall nor wide, so a page made only of such boxes has both counts at zero and always gets row order. That is the failure for spaced vertical text, where each glyph ends up in its own box and nothing shows the layout's orientation.

I'll keep the current tall-versus-wide vote whenever any tall or wide box is present, and also when there are fewer than three boxes, since that is too little to infer a layout. Dropping the `tall > 0` guard changes nothing in that branch: `tall > wide` is false whenever tall is zero. Only in the case where all the boxes are small do I look at the geometry. I count columns with the existing `Columns` helper over every id. Rows come from a new row counter: it sorts boxes by vertical centre and merges a box into the current row when their vertical overlap is more than half the smaller height. This mirrors what I assume `Columns` does horizontally, but that should be checked. I call it columnar only when twice the column count is still below the row count. The factor of two makes a near-square grid of characters default to rows.

Tests should cover several spaced characters stacked in one or two columns, which should give columns. A single horizontal line of characters should give rows. Pages with one or two boxes should keep the old result, and any mix that includes tall or wide boxes should behave as it does today.